When I save a preset while the settings file has just been created empty by another program, or has been left cut short, the save is refused. The status then says the settings file "cannot be written", which is wrong and alarming: the file is only settling. I want the refusal to name the real cause. It should say the file is being changed by another program, or was emptied or cut just now. It should say that nothing I typed is lost and that I can try again once the file has settled. What I typed must stay in place, and the save must succeed once the file has stood past its bound.

Today every failed preset write maps to one outcome, FrequencyPresetError::notSaved. The message for it is a single fixed sentence saying the settings file on this Mac cannot be written. The archive error FrequencyPresetArchiveError::notSaved shares that sentence. So the underlying UserDefaultsError is flattened. A file that is mid-rewrite, unreadable, or would grow too large all read as "cannot be written". For the settling case that is false, and it gives the operator no hint that waiting fixes it.

I'll give each cause its own preset and archive error value: file changing, unreadable, and too large, beside the existing notSaved. I'll add presetNotSaved and archiveNotSaved to translate a UserDefaultsError into them. The sentence is built from SettingsRefusal::cause, so the wording stays the same as other settings refusals and isn't copied by hand. Only when SettingsRefusal::passesBySettling holds does it add that nothing entered is lost and to try again within SettingsRefusal::longestWait. The plain notSaved message must keep its old text exactly. The controller and store paths that currently collapse errors to notSaved need a look, probably in the save and import code, so they carry the real cause through.

In the controller test I want to pin down both settling shapes: a zero-byte file and one truncated mid-line after "ownCall=K1ABC". For each:
- UserDefaults reports readingSettled false.
- A save with name "JA" at 7.074 is refused with the notSavedFileChanging message.
- The status contains the "being changed by another program, or was emptied or cut" phrase and never "cannot be written".
- newPresetName is still "JA", and the file size is unchanged.
- Once readingSettled turns true, the same save reports "Saved for G90. Nothing was sent to the radio." and the store holds one preset.

I set the abandoned-rewrite bound to eight seconds through setAbandonedRewriteBoundForTesting. That keeps the first attempt inside the window even on a loaded machine. I reset it to zero at the end of each iteration so it doesn't leak into other tests.

In the store tests I'll check that each cause's sentence is identical for list changes and imports. Each should start with the common prefix and contain its own cause. "cannot be written" should appear only for notWritable, and the four sentences should all be distinct.